When the configuration file sits directly at a drive root and its path is given in the long form (for example "\\?\C:\name.ini"), later edits to the file are never picked up. Lookups keep returning the value read at startup. Edits should be seen just as they are for files in ordinary folders, because a root-level settings file is a normal way to deploy.

The watcher works out which folder holds the file and watches that folder for changes. When the path has the "\\?\" prefix and the file is at the drive root, stripping the file name leaves "\\?\C:". Opened on its own, that names the volume device, not the root folder. So the watch probably never gets set up on a folder, or it reports nothing, and no reload ever happens. I would rather fix how the parent is found, so a bare "\\?\X:" becomes the root folder "\\?\X:\", than drop long-form support or strip the prefix. Stripping it would break long paths elsewhere. Short-form roots such as "C:" may have a similar trap, and it is worth checking how the parent is derived there too.

The test should create a file under C:\ whose name includes the process ID, so runs don't collide. It then points the lookup at the long-form path and checks that the first value is read. After that it makes two edits in a row and expects each one to show up. The first edit may be caught by the reload that comes with the first pending read, so only the second edit proves the watch is really still working.